The fuzz target for the option scanner checks too little now that scanning and validation are stricter. It still treats the result of validation as nothing to look at, so it never checks the warnings a sound packaging run reports. It also never checks the new scanning rules: file names end the options unless "--" is given, and each mode takes no more names than it reads. I want the fuzzer to hold the scanner and validation to all of these promises on arbitrary argument vectors, so that any regression surfaces as a crash.

Today the harness scans the NUL-split input, calls validate_options and ignores the result. It then requires that the file names are non-empty and start with input_path, and that --json implies verify mode. For packaging it requires that version_major was given and that the component is a number within component_range. For extract it requires output_given. validate_options is now declared [[nodiscard]] and returns the warnings of a sound packaging run. Ignoring it would draw a compiler warning and would also waste the best oracle for the version checks, so I keep the vector and test it.

For packaging, the old check that version_major is not not_given is too weak. I require instead that all four version fields are at most 0xFFFF, which is probably what validation enforces now. The header says a warning comes from a version the component/version word cannot hold whole. I read that as major at most 0xF, minor at most 0xFF and revision at most 0xF. So I require exactly one warning when that fails and none when it holds. For the reading modes I require no warnings at all, and I fold the extract output check into that branch.

The scanning rules go in before the mode branch. Outside verify, report may have at most one name and the other modes at most two. When "--" never appears in args, no name after the first may start with '-', except a lone "-", which is a real name for standard input or output. Searching the whole argument vector for "--" is conservative: an option value spelled "--" also skips the check, but that can never cause a false failure. Skipping the first name is sound because the earlier require already guarantees the list is non-empty. std::none_of and std::find need <algorithm>. The seed corpus should cover "--", a lone "-", and versions on both sides of 0xF, 0xFF and 0xFFFF.